When the database does not answer a form-lock request (it is busy, times out, or errors), the session treats the lock as lost. It drops the form from the locks it holds, logs that the lock was lost with the connection, and marks the form lost. The same happens when a save is aborted. A user editing a form loses it to a passing hiccup. Only a real refusal, where another session holds the lock, should count as a lost lock. An unanswered request should leave the lock held and try again later.

Today LockForm returns false in two cases: when EnsureConnected fails, and when connection_->LockForms returns false. A false answer from the connection erases formId from locked_forms_. RetakeFormLocks then logs the loss and calls FormLockLost, and AbortSave calls FormLockLost as well. But a false from the connection can mean either that another holder has the lock or that an exception was caught in LockObject or SetLockInfo. The caller cannot tell which. So I make the connection record whether its last lock attempt failed on an error, through a flag reset at the start of LockObject and set in both catch blocks. The user session records its own "unanswered" state. It is cleared on entry to LockForm and set when EnsureConnected fails or the connection reports an error. In that case locked_forms_ is left untouched, and only a genuine refusal erases the form. I keep the bool return and add a query beside it rather than turning the return into three states, so that existing callers keep working.

In RetakeFormLocks an unanswered form is skipped, not declared lost. seen_reopens_ is already advanced before the loop, so I capture the old value and restore it on that path, which lets the retake run again after the next event. AbortSave also needs to check the new query. A negative formId must still return true with the flag cleared. Tests should pin down several cases. A refusal by another holder still erases the form and reports it lost. A thrown database error keeps the form held and triggers no FormLockLost. A failed connect also counts as unanswered. After an unanswered retake, a later call does not bail out early, because the reopen count was restored.